When the server cannot bind its listening socket, the user only gets the generic failure notice naming the failed call and the system error text. If the port belongs to another program, or the configured address is not one of this machine's, the user should get a notice that names the address and port and says what to fix in the settings.

Today Server_AcceptThread traces a listener failure and passes the failed call name and error code to Server_AnnounceFailure, which gives a generic notice. A bind that fails because the address and port are taken, or because the address is not local, is something the user can fix in the settings. The raw code does not tell them that. The codes differ per platform: WSAEADDRINUSE and WSAEADDRNOTAVAIL on Windows, EADDRINUSE and EADDRNOTAVAIL elsewhere. So I don't want to test those codes in the server code. Instead I declare, in this platform header beside Platform_SocketBind, a classifier that returns three kinds (other, in use, not here), and each platform file implements it.

The server then builds its own balloon from resource strings and the configured IPv4 octets and port. For the OTHER kind, or a failed call other than bind, it keeps the generic notice. Resource IDs and their strings probably need adding, and the format must take four octets plus a port. A test should pin that each platform maps its two codes to the right kind and that any other code, including 0, maps to OTHER.